Files on the device that are larger than 2 GiB, or dated after 2038, get skipped or mishandled whenever the tool is built with 32-bit file sizes or times. The build should fail loudly when this happens instead of quietly producing a binary that ignores those files. Where the C library really has no 64-bit times, there should still be an explicit way to build anyway.

Right now nothing in this source stops a build where off_t or time_t is 32 bits. The comment I'm adding says the build asks for both (CMakeLists.txt), but an older C library just ignores that request. The result is a binary that looks fine and then skips files over 2 GiB, or never sends or removes files dated after 2038. A runtime check would only catch this on the device. Checking sizeof at compile time turns it into a build error with a message that names the fix. For off_t, -D_FILE_OFFSET_BITS=64 always works, so that check has no opt-out.

For time_t it's different. glibc before 2.34 and musl before 1.2 cannot provide 64-bit times at all. So that check sits behind CRATEFERRY_TIME32, and the error message spells out what the user gives up by turning it on. The CMake side probably needs to expose CRATEFERRY_TIME32 as an option and pass it through as a define, which I still have to confirm. A 32-bit configure run without the option should fail, and one with it should compile.